When I export a data display window to a Word (.docx) or OpenDocument (.odt) document, the file shows only the title block and the sample lines. It leaves out the kinetic mean temperature, the time spent out of range and the share in range, and it lists none of the excursions beyond the window's alarm levels. The web report now shows this evidence, so the word-processor exports fall behind it. Please put the same evidence into both document exports, under the title block and before the samples, so that a printed or shared document carries the temperature record an auditor expects.

BuildDocumentContent fills a DocumentContent with the header, caption, produced line, the sample lines, the records count, the footer date and the produced-by text. Both documentXml and odfContentXml write a centred title block from it and then start the samples section. The evidence, meaning the MKT, the out-of-range summary and the excursion rows, now exists as an EvidenceTable that is reached through data.Evidence. It already has MktCaption and SummaryText, translated Headings, and per-row Texts. The web report renders it as an HTML table. A document export has no simple table in either format, so I turn the evidence into plain lines.

I add a free function EvidenceLines that takes the EvidenceTable. It returns nothing when the table is not Valid. Otherwise it returns the MKT caption only when HasMkt is set, then the summary, then one line per excursion. Each excursion line joins its cells with ", ". The first cell, the side, stands alone, and every later cell is prefixed with its heading. I stop at the shorter of the Texts and the Headings so that a mismatched row cannot index past either list. BuildDocumentContent stores the result in a new EvidenceLines member. DocumentContent and the declaration therefore have to change in the header, and that header still needs a look. The ODF writer needs a new centred 10 pt paragraph style, "Title10", registered with the other styles. Each format writes the lines after the produced line as 10 pt, non-bold title paragraphs: writeTitle in docx and odfParagraph in ODF. Writing them before the paragraph that ends the first section keeps the samples layout as it is. Unlike the web report, the documents print no "no excursion" note when there are no rows. Only the caption and summary appear then.

A test should pin down three things. An invalid table yields no lines. HasMkt false drops the caption. A row reads "side, start X, end Y, …" with its headings in order. Both XML outputs should contain the lines after the produced line and before the samples section.